The ledger grid takes the whole main-window context, and it reaches into the entry panel's boxes itself when the user clicks a row. That ties it to every control on the form, so it cannot be built or tested alone. The grid should depend only on the table view, the data control and the message boxes. It should still track the current row and still confirm before deleting on Delete. The work of filling the entry panel from the chosen row should belong to the panel.

Today LedgerGrid holds a MainContext& and pulls everything through it. It gets the table as m_context.ui.DataGrid1, the row set from m_context.Adodc1, and the message boxes from m_context.boxes. Its DataGrid1_MouseUp probably writes the clicked row into the entry panel's line edits and combo boxes, which is why it includes the field-text, number-text and notes-box helpers. The constructor also passes nullptr as the parent. I want to change the constructor to take the QTableView*, the LedgerDataControl& and the MessageBoxes&, plus an optional parent, and keep those as members.

I will drop the mouse-up handler and emit a rowChosen signal when the mouse is released over the grid. EntryPanel gets DataGrid1_MouseUp and does the loading, and the window connects the two. I prefer a signal to giving the grid a pointer to EntryPanel, because that pointer would only trade one coupling for another. The grid can also connect itself to LedgerDataControl::refreshed to rebind, so the owner no longer has to call bind. The parameter of DataGrid1_KeyDown becomes key. A test should build the grid over a small data control and check three things: a mouse release emits rowChosen once, selecting a row moves the row set's current row, and Delete asks before deleting.